The test tables in the grid painter tests take more vertical space than they need. Their small anonymous structs spread a few fields over four or five lines before the data even starts. The wanted outcome is to write these struct declarations compactly on one line, so each table case reads close to its data. This should match how test tables are written across the rest of the test suite, with no change in behaviour.

Today two tests in this file declare an anonymous struct inline for their case tables, with one field per line. In TheEdgeClassOfAStripComesFromItsNeighbours the struct holds previous, current, next and expected. In MovedRowsLeaveAGapAndFollowTheMouse it holds y and expected. The struct head ends up longer than the interesting part. The same style is being tightened in the other test files too: the struct declarations in the evaluator, operand, grid point, formula bar, typing state and text import tests. I want this file to read the same way.

I'm only joining each struct's fields onto the line with `const struct { ... } cases[] =` and `probes[] =`. Field names, field order and types stay the same, and so do the initializer rows. Aggregate initialization and the loops that read c.previous or the probe's y stay valid. No test assertion changes, so the existing tests should still pass as they are. The one thing to check is that the formatter config accepts short one-line structs and doesn't reflow them back to one field per line.